A "Timing" action is going onto the main tool bar, directly after "RX Frames" and before "Link Health". The Link Health test still expects its action to sit immediately after "RX Frames", so it will fail once Timing is in place. It needs to pin down the new order.

The test walks `main->toolBar()->actions()` and records the index of "RX Frames" as `rx` and the index of the Link Health action as `health`. It then requires `health == rx + 1`, and its comment says the action follows "RX Frames". With Timing inserted between them, Link Health moves one slot later. So I change the expectation to `rx + 2` and reword the comment to describe the full chain. I could also look up Timing's own index and check each neighbour separately. But this test is about Link Health, and a fixed offset plus the comment is enough. It relies on nothing else, such as a separator, landing between those actions, which is worth a glance when wiring Timing in.

Alongside this, the Roles and Packet Mode actions in `RxFrameWindow` are getting icons. The loop that copies an icon action's text into its tooltip would then overwrite Roles' descriptive tooltip. So that tooltip has to be set after the loop, combining the label with "Checksum and counter fields".